Reading a date field from SQLite is slow when the listings run over many rows. Most stored dates are plain ISO dates with no time, yet each read costs far more than the value is worth. Reads need to be cheap without changing any result.

TField::AsDateTime trims the value's text for SQLite, where dates are ISO text. It then tries three QDateTime::fromString formats in order: with milliseconds, with seconds, and date only. The usual stored value is a bare date, so it only matches on the third try. Each try builds a format parser from a pattern string, and that costs far more than the read itself. It matters because the listings read dates on every row. I am also memoising currency signs and caching column names in the query for the same reason.

A ten-character string is the only length a bare yyyy-MM-dd can have. For that case I parse with QDate::fromString and Qt::ISODate and return startOfDay, which should give the same local midnight the date-only format did. If the parse fails, the code falls through to the existing loop, so odd ten-character text behaves as before. A test should pin that a plain date gives the same QDateTime as the old path, and that values with a time still parse.